When a configuration file has not been created yet, the debug log says it "不存在！", which reads like an error even though this is the normal state on a first start. The message should instead say the file does not exist yet and that default settings are used.

Today, on a missing file, the config reader emits a debug message ending in "配置文件“X”不存在！". That is probably the shared read path behind EcgConfigFile, which reports the Missing state. The exclamation suggests a fault, but a missing file simply means defaults apply, and the next write creates it. I'm changing the wording to "尚不存在，使用默认设置。" so the log states what actually happens. I'm keeping the "配置文件“name”" prefix, and the message stays at debug level.

Many tests pin this text with QTest::ignoreMessage, so each one must follow. That includes this personal-config test, which checks for the message once around the reader and again around the writer, plus the EcgConfigFile, about, user-language and session tests. Some match the full sentence with the file name and some only the tail. Both must anchor on the new ending, otherwise unmatched messages fail the tests. The separate "qm文件不存在！" message is a different case and stays as it is.